The generated format reference documents dialogs, says and options, but gives no headings for the cutscene elements. Without them, `<sequences>`, `<sequence>`, and the `<say>` and `<scene>` steps inside a sequence either go undocumented or appear unlabelled. Authors need to see where each one belongs and what it does.

The `heading` function maps an `ElementFormat`'s kind string to a one-line markdown heading. It returns `nullptr` for any kind it doesn't know. The cutscene kinds fall into that gap, so the reference has no heading for them. The caller probably skips the section or prints it bare when it gets `nullptr`, but that still needs a look. I'm adding four more kind checks in the same if-chain style rather than a table, to match the existing branches.

A `<say>` inside a sequence behaves differently from a dialog `<say>`. It advances on a press, Enter or Space, or after its frames. So it needs its own kind, "sequence say", with its own heading. The same goes for "sequence scene". These kind strings have to match exactly what the format definitions elsewhere register, so I'll check there. A test should generate the reference and assert that each of the four headings appears with the right parent description.